Loading a saved analysis document uses far more memory than the finished result needs. Every list is first read into full rows and only made lean at the very end. The loaded result should be held lean from the start, so that large documents open with a much lower peak.

Today ReadDocumentBody reads every statistics row into the full per-row form. It then runs SetDays and, for version 20, ConvertOldNames. Only after that does it call readStats.CompactLists(). For the whole read, and during compaction itself, the full rows are in memory, and that is the peak. Calling CompactLists() right after the header and times, while the lists are still empty, marks them compact: the fit check passes vacuously. Rows then land directly in the lean form as they are read. I still need to confirm three things against the wider code: that LoadFromStream and ReadStatRecord append correctly into an already-compacted list, including rows that do not fit; that SetDays works on compacted lists; and that ConvertOldNames does too.

The round-trip test should keep checking that every list equals what was saved. It should also assert that each loaded list reports Compacted().